Resuming a saved scan breaks when the saved volume name is not a plain device path. The UI stores partitions as "\\?\HarddiskNPartitionM", and users may also give a mount folder or a "\\.\NAME" form. Resume passes that text straight to the scanner, so the open fails, and the files found earlier are not loaded either. Resume should resolve these names the same way the command line does, while keeping the name as the user wrote it. Earlier results should still appear when the volume cannot be opened. Callers also need to know when loading and each scan phase start and end, so they can update the UI.

Right now ResumeSavedScan reads the last scan record and calls volume.Open(outcome.record.path) on the saved path unchanged. If that open fails, it returns kCannotOpen before store::LoadFoundFiles is ever called. A record written by the UI holds a partition name like "\\?\Harddisk0Partition2", and a mount folder is no better: it is not a device node at all. So the open fails, and the user loses both the resumed scan and the list of files already found. The command line copes because it maps folders to devices through the disk list. It is moving to disks::ResolveVolumeName, which also handles the partition and "\\.\" forms, and resume should share that behaviour.

I'll add a small helper, OpenNamedVolume, for the resume path. It consults the disk list only when the name starts with two backslashes or is a folder; anything else is opened as it stands, so an ordinary resume does not enumerate disks. A failed resolve is logged, and the open is still attempted with whatever node holds, so the status comes from the scanner as before. I'll call the new two-argument VolumeScanner::Open(node, name) so that m_devicePath keeps the user's name and m_deviceNode keeps the real node. That means anything displaying or storing the device path still sees the name the user recognises. Whether every other reader of m_devicePath expects the name rather than the node still needs a look.

I'll load the found files before checking the open status, so earlier results show up even when the device is gone. The return codes keep their order: kCannotOpen is still reported ahead of kLoadFailed. For the phase hooks, ResumeSavedScan takes an optional ResumeSteps pointer, and a null pointer falls back to a local default. That only works if the default methods do nothing, which I need to confirm. Tests should cover three things. A saved partition name should resolve to its device node. A volume that fails to open should still load its found files and return kCannotOpen. The step callbacks should fire in order: Loaded first, then start and end around the deep or normal scan, with the deep scan end receiving deepEnd.